Reading a few fields out of each text record costs too much on large inputs. Every parse walks the body byte by byte, or eight bytes at a time, to find each '|' and '=', and it makes a second full pass just to learn whether any byte is 0x80 or above and so may need Windows-1251 decoding. Callers that only want the values of a fixed set of keys, in that key order, also have to go through the map form. I want field lookup to cost about one pass per record and a cheap ordered way to fetch key values, with results unchanged.

Right now the parser finds field boundaries with findEither. It tests eight bytes per step with a SWAR trick and finishes with a plain byte loop, so it branches once per eight bytes within every field. Separately, highBytes counts bytes of 0x80 and above over the whole body just to set mayDecode_. So each body is read twice, and most of the separator search is a branch on data that is usually a few bytes long.

My plan is to classify the body once into three bitmasks, one bit per byte, packed 64 bytes to a word: bars, equals and high bytes. markBlock does sixteen bytes at a time with SSE2 compares and movemask where that is available. A scalar loop handles the rest, and on targets without SSE2 it handles everything. Finding the next separator then means masking off the bits below `from` and taking countr_zero, with one branch per field rather than per byte. The high-byte count comes out of the same pass. anyHigh answers, for a single value's range, whether decoding is needed. I prefer this to tuning findEither or calling memchr because the classification is shared. Both nextSeparator and nextBar, plus the decode check, read the same words.

The tail needs care. markBlock must never read past `count`, so the last partial block falls to the scalar loop, and bits beyond the body's length stay zero. When the search runs off the last word, next returns length_. A `from` at or past the end must do the same. The shift by `from % 64` is fine, since it is always below 64. The mask vectors only grow, so words_ rather than their size bounds the search. Bytes of exactly 0x80 count as high in both paths, because the scalar test is `>= 0x80` and movemask takes the top bit.

The parser drops mayDecode_ and keeps the masks, plus body_ for the record parsed last. slots_ becomes a vector of string_view that values fills in key order. For a key the record lacks, the entry is a view without data, so it can be told apart from a present but empty value. The "%UTF8%" case should probably still go through the whole-record path. I'm also declaring realWithFraction so the real getter's combination of a value and its "_FRAC" companion, in units of 1/100000, lives in one place. It should give the fallback when the value is absent or either part does not parse.

Tests should run bodies whose lengths straddle 16 and 64 bytes. They need separators exactly at bit 63 and bit 64, high bytes in the tail, and empty bodies. parse and values should agree with each other and with the old results. values must keep missing keys distinct from empty values. realWithFraction needs a case for each fallback condition.